Three gaps in the command-line run. When Google asks a question that only the window can answer, the run's message does not say how to start that window for the same data folder and search host. Someone running with QUILLON_DATA_DIR can end up answering in a window that reads a different folder. A run whose history cannot be written still exits 0, so a scheduler cannot tell that the search was not kept. The window also needs to honour QUILLON_DATA_DIR. The help text should describe all of this.

Right now a scripted run that hits Google's question prints a message beginning "Google wants an answer before it shows results" and exits with status 1. Nothing in the message says where the answer has to be given. The answer belongs to the data folder, and its browser folder, that the run used. If the user opens the window without the same QUILLON_DATA_DIR and QUILLON_SEARCH_HOST, it answers the question for the wrong folder and the next run is asked again. So the message should finish with a line the user can paste: "To answer it, start the window for this data folder:" followed by the two variables and the program's canonical path. I use the canonical path rather than argv[0] so the line still works from another directory.

The usage text already says QUILLON_SEARCH_HOST applies "for the window too". For QUILLON_DATA_DIR it only says "for this run". That difference is the real gap: the window has to read its data files from the environment's folder, as the run does. Otherwise the suggested command line would do nothing. I want one place that resolves the data folder, shared by the command line and the window, rather than the window keeping its own default of the program's folder. Where the window code currently picks that folder still needs a look.

The second problem is the exit status when the history cannot be written. Today the rows are printed, the warning "The results of this search are shown, but they were not saved…" goes to stderr, and the status is 0. Any scheduler that only checks the status treats that run as a success, and the history quietly stops growing. I considered a separate status code, but the usage text already groups every failure of a run, apart from usage errors, under 1. So the status becomes 1 and the rows are still written to stdout: the output stays useful, and the status reports that the run was not kept. The usage text should say exactly that, and should spell out 0 as "finished and was kept in the history".

For the message test, FailsWithTheWindowsMessages should pin the whole trailing line: it ends with the host and port of the fake service, the data folder's path and the canonical binary path, then a newline. Checking only the prefix would let the folder or host drift without anyone noticing. AHistoryThatCannotBeWrittenStopsNothing keeps its stdout and stderr checks but now expects status 1.

The window test is harder because the window has no output to observe. Every start already removes leftover temporary files from interrupted saves, named like ".keys.dat.<pid>.0.tmp". If I plant such files, under the pid of a process that has ended, in the environment's data folder, plus a sitelist.dat, then their disappearance proves the window read that folder. The pid comes from coretest::EndedProcess(), so the files cannot belong to a live process. The test polls with QTest::qWait for up to 600 rounds of 100 ms. It stops early once the files are gone or the process has exited, so a crash fails quickly, and it prints stderr if the window is no longer running. Then it terminates the window. The long limit only ever runs out against a program that never reads the folder, which is the failure this test exists to catch.

One edge case: paths with spaces in the suggested command are not quoted. The test folder comes from a temporary directory and is unlikely to contain spaces, but I should keep that in mind when building the line.